The rich edit control is a memo in all but name. It keeps a PlainText flag that changes nothing, it has no idea of formatting, and it cannot load or save documents. I want it to read its text as rich text (an HTML subset), as Markdown, or as plain text. It should open and save files by their extension and be able to measure and print its formatted content. Forms and reports need real formatted text.

Today TCustomRichEdit derives from TCustomMemo and adds only a plainText_ bool with an inline setter that just stores it, plus OnSelectionChange. There is no notion of how the text is to be read. So there is nothing to lay out, nothing to count positions against, and nothing to print. I will add a format_ member of TRichTextFormat, defaulting to rfPlainText. It gets a TextFormat property, registered as an enum alongside PlainText in the class info. SetPlainText moves out of line, since changing either setting probably has to invalidate and redraw. Formatting itself I leave to a RichTextEngine service that a graphics session installs, the Qt one through QTextDocument. The control then only hands over a TRichDocument (text, format, font, colour) through Document(). TextLength and FormatRange simply forward to the installed engine, because positions are whatever that engine counts, not byte offsets in Lines. Parsing HTML inside the VCL layer is not an option I want to take on.

LoadFromFile and SaveToFile return Result<void>. They map .html and .htm to rich text, .md to Markdown and .txt to plain text. Any other extension is refused with a reason naming it, and so is a file over the size limit. Tests should pin down the extension mapping and the refusal text, a round trip per format, and TextFormat streaming through form files. They should also cover FormatRange returning the next start position so printing can proceed band by band, and returning the full length when first is past the end.